When the keyboard switches profiles while the profile manager is open, the manager falls out of step. It still shows the old row as current, and its unapplied list edits are lost without warning. A switch should prompt when the manager has pending changes, and afterwards the manager should show the new profile.

Today WindowParts holds the profile manager as a plain EditorPart. That means CTavrixDlg::SwitchProfile can only ask the main window's own IsApplyEnabled before prompting. It cannot tell whether the manager has changes that have not been applied, and it has no way to tell the manager which profile is now current. I'll add a small interface derived from EditorPart. It has HasUnappliedChanges, which is true when the manager is open and its Apply is enabled, and OnProfileSwitched(profile), which marks and selects the row and turns Apply off. The profileManager field becomes that type. I won't add a separate hook, because the part pointer is already the seam the window uses for every editor.

SwitchProfile then prompts on either kind of unapplied change. It notifies an open manager after SetCurrentProfile, whatever the answer was. Callers that loop over EditorPart need a static_cast in their initializer lists. RecordingParts in the tests also needs stubs. A test should pin down that pending manager changes trigger the prompt, and that an open manager receives the current profile after the switch.